When a panorama covers a full 360-degree turn and is rendered with multiband blending in blocks, the left and right edges do not join the way the inside of the panorama does. A block at an edge blurs its margins without seeing the photographs just across the edge, so bands blend differently there and a seam shows where the ends meet. Wanted: a full-turn panorama whose edge blends exactly like any other column. Rotating the cameras by a few columns should then give the same image rolled by that many columns, within one level, near the edge and in the middle.

Today a block is composed from footprints clipped to the block's rows and columns grown by the margin. When the margin runs past column 0 or the last column, nothing lies there. For a full turn, though, the last column neighbours the first. The multiband pyramid of an edge block therefore blurs toward emptiness instead of toward the photographs on the far side, so the band weights and Laplacian levels differ from those of an interior block. The result depends on where the panorama's edge happens to fall, which it should not.

I want the renderer to know it is drawing a full turn and how many columns that is. The plan will record this width when the projection spans the turn, and 0 otherwise. The width goes into the block loop, and each footprint is clipped with it. That clipping treats column c as the same direction as c plus the turn width. A block whose margin passes one edge then also draws the photographs at the other edge, and the two sides of a photograph split by the edge become one region. An alternative is to pad the output by rendering extra columns and cropping, but that would waste work on every row and change sizes and memory accounting. Clipping with a wrap keeps the grid unchanged and confines the work to edge blocks.

The memory plan must follow. overlapDepth bounds how many images meet at one place. Edge blocks now draw regions shifted by a turn either way, so a region also meets copies of the others shifted by minus and plus the turn width. A region that already spans the whole turn must not be counted three times, because it reaches past both edges by itself. The error message about how many photographs meet at one place should use the same count.

The test needs an arrangement that puts stress on the edge. I will use eight views spaced 45 degrees apart, alternately darkened and brightened, so that a nearest-centre seam falls on the panorama's edge. I will add a small, very dark photograph whose centre is nearest the edge and which ends just short of it. Seam finding is turned off, three bands are used, and blocks are fixed at 64 columns. I render once, then again with every camera turned by width/32 columns. The turned result compared against the first one, rolled by the same shift, must differ by at most 1. I check this within 40 columns of the middle, as a control, and around the shifted edge.

This runs for the equirectangular, cylindrical and mercator projections, since each can be a full turn. I also assert that the width matches the requested width and that the two renders have the same number of rows, so the roll comparison is meaningful.